The mapping from --unmix to the finishing tool's Unmix Edges entry is hard to follow: a name table with an empty placeholder slot, a default picked for auto, then a loop that may override it. It should read directly while behaving exactly as it does now.

Today FinishingValues keeps a four-slot names table with "" at index 0, picks an entry from sourceEncoding when Unmix is "auto", and then loops over slots 1 to 3 to match an explicit name. An entry of 0 means nothing matched, and that raises the UsageError. The result is right, and it does not depend on the loop starting at 1: Unmix is not empty there, so the empty slot could never match. It also depends on "auto" never equalling a table name. None of this shows at a glance.

I would rather resolve auto to a curve name first. The source curve is "srgb" for "sRGB", "rec709" for "Rec709", and "linear" otherwise. Then one chain maps linear, srgb and rec709 to 1, 2 and 3, with 0 for anything else. I bind the chosen string by const reference. Both arms of the conditional are lvalue std::strings, so no temporary is involved. I also add a comment naming the entries (As Given 1, sRGB 2, Rec. 709 3). A test should pin each explicit name to its entry, auto against sRGB, Rec709 and an unknown encoding, and an unknown name raising the existing message unchanged.